The data checker never looks at where things draw on screen. A record notice, the chained-fish label or the angler's score pop-up, drawn where the game places it, can sit on top of a score or other counter and hide it, and nothing reports it. The checker should flag any such overlap so that edited layouts don't hide counters.

Today Rules collects counters while it checks the general list. Each one records its file, the object, the number kind and maxDigits, but not where it draws. From the angler it keeps only its bottom edge. It also walks the templates, but it never works out where the game shows them. The game puts those notices at points fixed in its code, not at the template's own centre. So a template's box has to be built from its top-left offset and size around that fixed point. For counters, the box comes from the orientation's own centre.

I'll give each Counter a box. I'll keep a map of shown templates keyed by stem, so a template seen twice keeps one entry. I'll store the angler's centre y and half width, because the score pop-up is placed relative to the angler. The number part is widened by one frame per extra digit. The new CheckCountersUncovered then tests strict overlap, so boxes that only share an edge are fine. A counter with no orientation gets an empty box, and such cases probably need care in the check. A test should show that an overlapping notice is reported and a touching one is not.